When the program's resource image is set, opening the program's own file as a module already works. The icon functions, though, ignore that image: they report no icons for the program's own executable. Icon count and extraction should agree with the module layer.

Today probeIconSource and extractIcons only try PeModule::open after startsWithMz confirms the file begins with an MZ header. The program's own file gets its resources from a separate image registered with setProgramResourceImage, and only PeModule::open knows about that. So for self, icon count is probably 0 and extraction finds nothing, even though versionResource already succeeds. The fix is to ask PeModule::open first. If it succeeds, the resource count or names come from the module. The MZ sniff stays only as a fallback, to report a broken executable with zero icons instead of falling through to the .ico check. I prefer this to teaching startsWithMz about the program image, because that would duplicate the module layer's knowledge.

The test extends the existing self-image test. With the image set, iconCount(self) should be 1 and extractIcons(self, kLargeIconSize) should return one icon. After the image is cleared with an empty string, iconCount(self) should drop back to 0 and open should fail again.